Node and element lookups by id are slow when ids do not run 1..n in table order. Every such lookup scans the whole table, so meshes with renumbered or sparse ids get slow. Lookups should be fast for any numbering, and they must still give correct positions after the ids in the tables are edited directly, including on copies of the mesh.

Today `nodeIndex` and `elementIndex` call `indexOfUniqueId`. It tries slot id - 1 and, if that slot holds a different id, falls back to the linear `indexOfId` scan. For meshes whose ids are renumbered, every miss on the fast slot costs a full pass. I'll give the mesh two mutable `std::unordered_map<int,int>` caches from id to position, one for nodes and one for elements, and pass them into `indexOfUniqueId`. The tables are public vectors that callers can edit freely, so the cache can never be trusted blindly. Every cache hit is checked: the position must be below the table size and the record there must carry that id. Anything else clears the map and rebuilds it from the table. A missing id still returns the table size, as the linear search probably did, so `findNode`'s fatal error keeps working. I prefer this to keeping the map in sync at each edit, because nothing sees those edits.

The test should pin down three cases. First, after renumbering the nodes to 10, 20, … the cached positions follow a move of id 30 to another record. Second, an id that no record carries any longer is caught, so 40 is now reported missing (6). Third, element lookups see edits the same way, and a copied mesh still answers correctly.